When I move between messages in the list while the focus stays in the message preview, my screen reader keeps reading the text of the message I left. The focus has not moved, so nothing tells the screen reader that the preview now holds another message. With the screen-reader integration option on, the focused preview should be announced again whenever a new message loads into it. With the option off, or with the focus somewhere else, nothing should change.

At present TSpeakForm::LoadItemToEditor hands the row to TTriForm::LoadItemToEditor unless FHoldPreview is set, and it does nothing more. The text of the editor changes under the focused widget without any focus event, so the screen reader has no reason to re-read it. The fix belongs right after a real load. If FHoldPreview is set, the method returns early and announces nothing. Otherwise it loads the message and then checks the speech options. JawsIntegration must be on, and QApplication::focusWidget must be the editor or one of its descendants. When both hold, I send a QAccessibleEvent of kind Focus on that widget through QAccessible::updateAccessibility. A fresh focus event makes screen readers read the control as if the focus had just arrived, which is what a user expects.

Accessibility events cannot be checked easily in a test, so I add a replaceable announcer to the file's shared TSpeakState, as the watchdog limit and the system-language hook already are. SetFocusAnnouncer installs it and returns the previous one, which lets a test restore it. When the announcer is empty, the real accessibility event is sent. The header gains the TFocusAnnouncer type and the private helper. The edge cases are a null editor, no focus widget, and a missing options object. Each of these must just return.

The test fills the inbox with three messages, opens the form, and waits for the window to become active so that setFocus takes effect. It then runs three cases. With integration on and the body focused, the body is announced. With integration off, nothing is announced. With integration on but the list focused, nothing is announced. Between cases it waits until EditorRow matches CurrentRow, then checks whether the body is among the announced widgets.